Three rough edges in quendra-convert. First, naming a named pipe (or a device such as /dev/null) as input can leave a run hanging for ever, because nothing ever arrives on it. Second, when `-o` names an existing file rather than a folder, every input fails with its own write error instead of one clear complaint about the command line. Third, a large `-j` on a system that cannot give that many threads can stop the whole run instead of just converting with fewer workers. Every run should end, report sensibly, and convert what it can.

Today `unreadable` stats the input and refuses only directories. Anything else gets opened with a plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that no writer has open blocks until a writer appears. So one stray pipe among the inputs can stall a worker thread, and with it the batch. Devices are probably just as bad in their own way: whatever the converter reads from them has nothing to do with a Koala file. My plan is to accept only regular files. Right after the directory check I'll add `!S_ISREG` and return "not a regular file". I'll also add `O_NONBLOCK` to the open. That guards the short window in which the file could be swapped for a pipe between the stat and the open. I'd rather reject by file type up front than try to set read timeouts, because timeouts would still let the run sit waiting on every such input.

For `-o`, what happens now is that each conversion tries to write under a path whose parent is a regular file, and each fails on its own. That gives N identical failures and exit status 1, when the real mistake sits in the command line. I'll add `outputDirProblem(options)`. It returns a message only when the path exists and is not a directory. A missing folder still gets created as before, and a stat error is left for each write to report. main checks this once, after parsing and before building the reporter, and reports through the same usage-error path as the parse errors, so the output is "quendra-convert: -o afile: not a folder" plus the "Try" hint, with exit status 2. To avoid repeating that fprintf, I'll wrap it in a small `usageError` lambda. The declaration goes in the header next to `runBatch`.

In `runBatch`, `threads.emplace_back(work)` throws `std::system_error` when the system refuses a thread. Nothing catches it, so the exception escapes and the program ends in terminate. The work loop already lets workers pull from shared state, and the calling thread runs `work()` too. So the right response is to stop spawning at the first failure and let the threads that exist, at least the main one, finish everything. Trying to pre-compute a thread limit would be fragile. Catching the actual failure is exact.

On edge cases: an empty regular file still goes to the decoder and gets the length rejection. /dev/null gets the new message, not the decoder's. File names with spaces or non-ASCII letters should convert normally, and I'll cover that in the same test. Jobs below 1 and quality outside 1–100 are already usage errors, I believe, and I'll assert status 2 for `-j 0`, `--quality 0` and `--quality 101`.

Tests. The first mixes a FIFO, /dev/null, an empty file and an oddly named good file, runs under `/usr/bin/timeout 60`, and expects status 1, the three exact stderr lines in argument order, and the correct PNG. The second uses `-o afile`, where afile is a regular file, and expects status 2, the exact message, afile left untouched, and no pic.png. The third runs under `ulimit -v 400000` with `-j 2000`, 300 empty inputs and one good file. It expects status 1, exactly 300 error lines, no "terminate" in stderr, and a correct out/good.png. It first probes with `-j 1` and skips if an instrumented build cannot even start in that much space.

The test file needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::count`. The implementation file needs `<system_error>`.